When a custom parameter above the four the driver knows is given with a gap before it, the driver stops at the first missing index and never sees it. Also, only record fills in the unset ones. Every command taking camera options should pass parameters the way a recorder does.

Today only RunRecordCommand pads the parameters. After FinishCommonOptions it emplaces "(none)" for indices 1 through kKnownCustomParameters (4). The driver reads custom parameters from 1 until the first one missing. So a user who passes only index 6 leaves 5 absent, and the driver stops before reaching 6. The other commands that share the common options, probably open and the new query, get no padding at all. I am moving the padding into FinishCommonOptions so every command gets it, and moving kKnownCustomParameters there with it. The loop now runs to the larger of 4 and the highest given index. That index is the map's last key via rbegin(), which relies on params being an ordered map keyed by index. Because emplace leaves existing keys alone, values the user gave are never overwritten by "(none)".

Edge cases need care. Index 0 is never filled, so whether ParseParam accepts 0 still needs a look. A very large index would make a long run of fillers; that is accepted as given. Tests should pin down several cases. With no params, indices 1–4 should all be "(none)". With 6=x, indices 1–5 should be "(none)" and 6 should be x. With 2=y, index 2 should stay y and the map should still end at 4. Record's own padding loop goes away so the padding is not done twice.